Two benchmark programs each carry their own private copy of the same "best of several runs" timing helper. The two copies can drift apart, so the figures in their reports may stop being comparable. The benchmarks should share one timing rule, with the run count chosen by the caller.

The text benchmark has a local Best in its anonymous namespace. It runs the work three times, timing each run with bench::Now, and keeps the shortest time so a busy moment of the machine does not count. The other benchmark, the one timing ini lookups and C_Find, has almost the same function, but it takes the run count as a parameter. That is duplicated logic, and the two copies already differ in signature. I am moving a single Best(int runs, work) into the shared bench header next to Now and Median. I take the parameterised form because it covers both callers. The header then needs <functional> for std::function.

In this file the local Best goes away. The loop over cases calls bench::Best(3, c.work), so it keeps three runs and the same min-of-runs result. I only need to check that nothing else here calls the old unqualified Best. If runs is zero or less, the helper returns 1e30, just as the old parameterised copy would have. Both programs should still build and report the same kind of figures.